The texts struct still calls row 0 of the table the "title" or "header", as in `changeTitle`, `titleBold` and `defaultHeader`. The rest of the program now calls that row "captions", for example `setCaptionsBold`. The texts should use the same word so that the menu strings and first-run defaults match the table code.

In `MenuCaptions`, the fields for changing row 0 and making it bold are named `changeTitle` and `titleBold`. In `Texts`, the first-run contents of row 0 sit in `defaultHeader`. The table side already uses caption terms: the loader test now calls `setCaptionsBold`. So the texts struct is the place where the old word still lingers, and anyone reading the menu wiring has to translate between two vocabularies. I rename the fields to `changeCaptions`, `captionsBold` and `defaultCaptions`. The rest of the struct stays as it is, including the "first run, row 0" comment, which I realign.

This is a pure rename. The German and English string values keep their current contents, and no field is added or reordered. Every place that fills these fields in the language tables, and every reader such as the context menu builder and the first-run table setup, probably needs the same rename. The compiler will catch any I miss. No new test is needed beyond the existing ones still compiling and passing, though it is worth checking that the first-run row 0 still comes from `defaultCaptions`.